Accuracy and residual figures for a sheet are worked out in several places, each in its own way. The grid view's residual table, the command-line accuracy report and the grid RMS check each gather control points and fit their own model. They can disagree about which points count and which model applies. One shared assessment of a point set under a rectification method is wanted, so every consumer reports the same numbers.

This file currently builds the accuracy point list itself in AccuracyPoints. It collects corners, lattice grid points bounded by the smallest of LatticeSize and the two grid vectors, and free points bounded by FreeCount and freeImage. It keeps only entries whose four coordinates are all non-negative. AccuracyModelFor maps Polynomial to Bilinear and everything else to Affine. Meanwhile CGridView::ComputeResiduals fits affine or bilinear itself, and SheetJob's GridRmsMm fits a centred bilinear model with FitBilinear and sums its residuals by hand. These are three parallel paths. The CLI report now takes a ready-made Assessment (its points and figures), so it no longer needs these two helpers.

I'm moving point gathering and model choice into the workflow Assessment, which everything calls with the points, method and scale. I'm deleting both functions here and keeping AccuracyText, which only formats. I could leave them as thin wrappers, but a second entry point would invite drift again. Their declarations in the header probably need removing, and any remaining callers need a look. Tests should pin down that Assess keeps the same inclusion rules: negative coordinates are skipped, and the lattice and free counts are clamped to the vector sizes. They should also check that Polynomial still yields the bilinear model and that the accuracy text is unchanged for identical figures.